The GameLoop test for policies running on the host timer depends on real time. It starts a 10ms timer, polls status for up to ten seconds and sleeps 50ms to check that a manual day holds. That makes it slow and flaky on loaded machines. It also never checks that the policy overwrites a manual day once its five minutes pass. The test should be deterministic and should cover that case too.

Right now the test calls Start(10ms) and checks that status lists "timers=forceday ". It then polls status in a sleep loop until it starts with "day=5 replicated=5 " or ten seconds pass. Next it sets day 9 and sleeps 50ms to show the manual day survives. Every step depends on the scheduler. A slow machine can hit the deadline, and the 50ms sleep shows almost nothing about the policy's five-minute window. The server has an advance command that moves its own clock on, so I can drive time by hand. I start with a one-minute timer interval so no round fires by itself during the test. Then I use advance to step through each round.

I add a small helper, day(), that cuts status off at " plugin=", so exact string comparisons replace the prefix searches. First I check the game's own first day, day=1 replicated=1. Advancing 1m runs the first round, and forceday sets day 5. After day.set 9, advancing 4m should leave day 9 in place. One more minute reaches the five-minute mark, and day 5 should come back. That last step covers the overwrite case that was never tested before. The "timers=forceday" check goes away. The devserver live test should move to the same pattern: a 60-second interval followed by "advance 1m".